The transpose, transform and QR commands each carry their own copy of two behaviours. One is echoing a number argument back. The other is answering a matrix variable name, or echoing a name that is no variable. Det also echoes numbers its own way. These copies can drift apart, so they should be defined once and keep behaving exactly as today.

Today cmd_transpose, cmd_transform and cmd_QR each handle ArgumentKind::Scalar by writing the argument without blanks, a newline and kPrompt, and cmd_det does the same. For ArgumentKind::Name the three commands each look the name up with getMatrixVariable. If the lookup fails they write the name and a newline, with no prompt. Otherwise, when matrixValueOf yields a matrix, they do their command-specific work, and they always close with "\n" and kPrompt. Only the middle step differs.

I'll declare a scalar writer and a name-answering helper in this header, which needs <functional>. I'll implement them next to writeHint and pass the command-specific step as a std::function taking the KV_Matrix. A lambda keeps capture of the argument and of out straightforward, so I prefer it to a template in the header. Det's Name branch has a different shape, so it only takes the scalar part. I still need to check that the implementation file gets the matrix_variables include. Tests should pin the exact output in three cases: a scalar argument, an unknown name (no prompt), and a known variable for each command, including the stored _t, O and R variables.